On the firmware page, the chip-write and save-flash buttons sit side by side in the file group. In some languages their captions are long, and the program's update button next to this group gets squeezed until its caption is cut off. Every caption should show in full in every language.

Right now the file group's grid has two rows of two cells. openFlash_ and serverList_ are on the first row, and chipWrite_ and saveFlash_ share the second. Because of this the group's minimum width is set by the two long translated captions placed side by side. The group box next to it, probably GroupBox_program holding the update button, is then left with too little width, so its caption is truncated. I could shorten the translations or set a minimum width on the update button. But the first depends on every translator, and the second just moves the squeeze somewhere else.

The direct fix is to give chipWrite_ and saveFlash_ each a row of their own, spanning both columns. The group's width is then set by a single caption, not the sum of two. The cost is one more row of height, which is fine. I'll add a comment saying why the grid is laid out this way. For testing, I'd switch to the language with the longest strings and check that no caption in the file group or the program group is elided at the window's minimum size.